When the command-line validator produces JSON output, for one file or for a batch, it collects every finding of a file in memory and then builds the whole document as one string before printing it. A file with a very large number of findings can therefore use memory without limit, and in a batch several such documents may wait at once for their turn to print. Memory use should stay bounded however many findings a file has. The printed JSON must be exactly the same text as today. A failure partway through writing a document must be reported and must not pass silently.

Today `validateForBatch` takes a `std::string*` document. When it is given one, the collector sink is added, so every `Finding` is stored. At the end `fileDocument` renders the head, the findings array and the tail into one string. The batch runner keeps finished strings in `pendingJson` until every earlier document has been printed, so slow predecessors make the buffered memory grow even more. The cause is that the findings are materialised twice, once as structs and once as text, with no upper bound.

I will turn the document into a `FindingSink` that serialises each finding the moment it arrives. It keeps up to `kKeptBytes`, a megabyte, in memory and writes the rest into a `tmpfile`. Once the run ends it receives the head and tail strings, which are split out of `fileDocument`. Keeping `fileDocument` itself matters: the single-string path still serves small cases and files that were never validated, where the tail is empty. It also serves as the reference the streamed form must match byte for byte. I do not want to stream directly to stdout, because batch output has to stay in file order while workers finish in any order. Writes can fail either into the spill file or into stdout. So `writeTo` returns false on failure, and the callers report it on stderr and return `kCannotRun`.

The test should build about 20000 findings with accented bytes and quotes, so the text passes well beyond the in-memory part. It then checks that `text()` and the bytes from `writeTo` into a temporary file both equal `fileDocument`'s output, and that the result parses as JSON. The first-element comma handling is the edge case most likely to break.